The contract list keeps private helpers for reading the start of a file that duplicate what the file layer already does inside its whole-file reader. The one that works on an open handle says it reads from the start but never seeks, and it cannot report a failed read. The record decoders take a bare pointer with no length, so a caller cannot hand them a short buffer. Reading the start of a file should be one shared, seeking, error-aware operation in the file layer, used everywhere. Record decoding should respect the bytes actually supplied. Member names should follow the trailing-underscore convention.

Today `ContractList` has two private helpers in its anonymous namespace. `ReadUpTo` takes a handle, sizes a buffer to the smaller of the limit and `FileSize`, and calls `FileRead` in chunks until it gets nothing back. `ReadFile` opens a path with `FileMode::Read` and wraps it. `Load` uses the first on `file`. `Convert` and the preserve-the-tail step in `Save` use the second with an unlimited limit. The chunked loop is nearly the same as the one inside `ReadWholeFile` in the file layer, so the logic exists twice. The copies already differ: `ReadUpTo` treats a negative read like end of file and has no way to say it failed. It also never calls `FileSeek`, so "from its start" only holds if nobody has moved the handle.

I want one primitive in the file layer that reads up to a limit from offset zero on an open handle. It should clear the output and seek to 0 first, and return false on a negative size, a failed seek or a failed read. Beside it goes a path-based wrapper that opens, reads and closes. `ReadWholeFile` can then reduce to its size-cap check plus a call to the handle version. That is better than moving `ReadUpTo` out as it stands, because that would keep the missing seek and the swallowed error. It is also better than having the contract code call `ReadWholeFile`, whose `maxSize` rejects a large file where I want a prefix.

The open-mode type changes at the same time. `FileOpen` takes `OpenHow` directly instead of mapping `FileMode` onto it. The existence check only applies to `Read` and `ReadWrite`. So `Load` must pass `OpenHow::Read`. Any other caller still using `FileMode` needs a look.

The decoders get a length. `Contract::Decode` and `Contract::FromSibling` will read through a `ByteReader` capped at the smaller of the given size and the record size. Each sibling field is read at its own offset, so a cut-short buffer leaves the later fields at their defaults. In `Load` the per-record buffer is already prefilled by encoding a default `Contract(currentSeason)`, so passing `sizeof raw` changes nothing there. In `Convert` the loop only visits `at + kSize <= bytes.size()`, so passing `kSize` is exact. The point is that the signatures stop trusting the caller blindly.

Edge cases matter most in `Load`. An empty file used to return early inside `ReadUpTo` when the size was zero. Now it comes back as an empty vector, and the magic and version reads then decide. `Load` ignores the new boolean result: whatever bytes arrived are kept, and missing team counters and record bytes keep their defaults, as before. `Save` still appends any old bytes beyond the new content. The rename to `league_`, `count_`, `records_`, `teams_`, `extFro_`, `extSal_` and the rest touches the header's inline accessors too. It must be purely mechanical; the `Clamp32` helper and the logic around it stay as they are.

Tests should pin down several things. The handle reader returns the file's first bytes even after the handle has been read or seeked elsewhere. It honours the limit, and it reports false for a bad handle or a failed read. `ReadWholeFile` still rejects files over `maxSize`. A salary file truncated mid-record loads with default values in the missing fields and correct player IDs. A SAL file shorter than one record, or without 300 in its first two bytes, is rejected with "Invalid SAL File". Decoding with a short size leaves the unread fields at their defaults.